When a test applies a board action, the action gets scheduled at whatever instant it happens to run. Tests cannot know that instant. They have to read the board's time separately, and the clock may move in between. I want applying an action to report the virtual instant it took effect, so tests can check timings against it exactly.

The IrBoard held-key test reads b.board.now() into t0 and up, then calls apply_action separately. The header's comment said to call apply_action from a program or test thread. Here a delay drives the clock, so time can move between reading now() and the action landing. The recorded t0 may then not be the instant the key went down. Elsewhere the header now says apply_action goes through Board::stimulate, works from any thread, and returns the instant it was applied, or nullopt when the run is over. So the test should take its timestamps from that return value rather than from a separate now() read.

A run ending mid-test would make the dereference of the returned optional fail. That is acceptable here because the bench is live while the test applies these actions. What the test should pin down stays the same: the code history has three entries, and their times are measured from the t0 and up values the calls return.